Files and folders whose names contain non-ASCII characters are handled wrongly in several places. Checking whether files disappeared looks in the wrong folder, renames and per-space journals work from mangled root text, and the pending-upload byte count reads the size of the wrong file. Separately, deciding whether a host path lies inside the working folder uses different rules from resolving that path, so the two can disagree. Every path should be treated as UTF-8 throughout, and "is this inside the working folder" should give the same answer everywhere.

In this file, paths cross between std::string and std::filesystem::path in the platform's narrow encoding. `gone` builds the listing folder with `root / folder` from a plain string. `Client::journal` keys open journals on `space.root.string()`. `RenameFile` takes `from.space.root.string()`. `GetFileSyncStatus` sizes queued uploads with `space->root / queued.path`. The project's strings are UTF-8, but on Windows `string()` and the string constructor go through the active code page. A name with accents or other scripts can then become a different path or fail to convert. The fix is to use `u8_path` whenever a UTF-8 string becomes a path, and `path_text` whenever a path becomes text, matching how the rest of the code already converts.

The local `below` is a plain text prefix test: the root's text, then a '/' or '\\'. `resolve` instead compares absolute paths part by part, dropping empty and "." parts, and reads a leading backslash as absolute. The two disagree on inputs like doubled separators or "./" segments, and on a root ending in a separator the prefix test can also miss. I want a single `below` in the shared path code that returns the relative '/'-joined path, or nothing. `resolve` would be rebuilt on top of it, so the containment check and the resolution cannot drift apart. The local copy then goes away. Every caller in this file still needs a look to confirm it works with an optional result instead of a bool, probably only as a condition.

Tests should cover a space root and file names containing non-ASCII characters. They should check that a missing file is reported by `gone`, that the queued byte count matches the file's real size, and that two spaces differing only in such characters get separate journals. For `below`, they should cover doubled slashes, "." parts, backslash separators, the root itself returning nothing, and relative input returning nothing.